The root uninstaller's test suite has no checks that the removal refuses cases it should leave alone. Tests are wanted for when the named folder is missing, is reached through a symbolic link (even one root owns), contains no player binary, or sits below a folder the user owns. Each case should fail and leave the scratch tree exactly as it was. A privileged removal that deletes the wrong tree cannot be undone, so each refusal needs to be pinned down.

The root test class already builds a scratch tree through `s_`, and it has helpers I can reuse: `RootScratch::FillApp`, `GiveToUser`, `Listing` and `s_->UserFolder`. The code under test is `ZRHelperUninstall`, applied to the result of `ZRHelperAppFolderAt`. I read it as returning 1 on refusal, which the assertion relies on. What is missing is a data-driven test for the cases root must turn down. Each row gives a folder path with a ROOT placeholder, which the test swaps for `s_->root()`, plus a "change" that sets up the bad condition. There are four rows. The missing row uses a path that was never created. The link row symlinks root/opt to opt-link, so the target itself is root-owned and the refusal must come from the link alone. The empty row deletes bin/zorvan-video-player from the app. The user row fills a user folder, hands the tree to the user, then chowns the leaf back to 0:0. That last step makes the test show that an ancestor owned by the user is enough to refuse, even when the folder itself is root's.

The test must check two things. The return value is 1, and a full `Listing` of the scratch root is the same before and after the call. Comparing the whole tree catches partial deletions that the return value alone would hide. I take the listing after the setup, so the link or user folder is part of the baseline. A data-driven layout keeps each reason separate in the output, which is better than one test with four checks.